The picture catalog, which is shared code, still builds Qt resource paths and depends on QString. That ties it to the desktop front end. The catalog should only list the pictures and their scales. Each front end, desktop or site, should decide where the encoded bytes live.

Today the catalog has two overloads of pictureResourcePath. One maps a name to ":/pictures/<name>". The other maps a name and scale to ":/pictures/<k>x/<name>", falling back to the plain form when scale is 1. Both return QString and build the path with QStringLiteral. That pulls QString into the header and bakes the desktop's resource layout into code the site front end also needs. The rest of the shared code is moving away from QString, as the layouts now switching to std::string show. I could rewrite these helpers to return std::string. But the path itself is front-end knowledge, so I remove them from the catalog and keep pictureCatalog, findPictureAsset and pictureScales.

The header drops its QString include and the two declarations. Its comment should say that the front end owns the location of the bytes. Every caller of pictureResourcePath still needs a look. They probably sit in the desktop code and need their own path builder there, keeping the scale-1 case as the bare ":/pictures/<name>" path. A test should pin down that the desktop still resolves both the plain and the k× resources for every catalog entry and every scale.